The card-printing command line tool writes a PDF of registration cards and says nothing until it is done. For a large set of students that can take a long time, with no sign of life. It should report progress on standard error, so the JSON on standard output stays clean for scripts.

Today RunCards gathers the cards with TCardRun::CardsOf and hands them to TCardRun::WritePdf, which runs silently. The GUI side already has a TProgress interface, with Start, Step, SetPercent and Finish, for driving a progress bar. WritePdf is being changed to take a TProgress so that the preview can be cancelled. The natural fit is a small TProgress subclass in the shared CLI code. It prints to stderr through std::fprintf, since stdout carries the JSON result.

Printing a line for every card would flood the terminal on a big run. So Step prints a line when the done count hits a multiple of FParts/10. The step size is clamped to at least 1 so that a run with fewer than ten parts still divides safely. It also always prints the final "N/M" line, and the label, such as "登记卡", comes from the caller. SetPercent and Finish do nothing. A test should check that stdout stays valid JSON and that the last stderr line reports all parts done. I also need to tidy the duplicated cstdio include.